The mapping from a platform brush style to a Qt brush pattern currently lives in two places: a private copy in this file and another private copy in the platform layer. The two copies can drift apart, so a hatch could be drawn differently depending on which path paints it. There should be one exported conversion, shared by every caller, so that hatched brushes render the same everywhere.

Right now TRVBrush::Build uses a file-local HatchPattern helper. Whenever IsHatch(style_) holds, that is for bsHorizontal through bsDiagCross, it turns the style into the matching Qt hatch (HorPattern, VerPattern, FDiagPattern, BDiagPattern, CrossPattern, DiagCrossPattern) and falls back to SolidPattern. The platform layer already has QtBrushStyle with a fuller switch that also covers bsSolid and returns Qt::NoBrush as its fallback. That function sits inside an anonymous namespace, though, so nothing outside its own translation unit can call it. That is why the duplicate here exists.

I move the namespace close in the platform source so that it sits just before QtBrushStyle, and I declare QtBrushStyle in the platform header with a short comment. Then I delete HatchPattern and call platform::QtBrushStyle(style_) instead. Extending the local helper would keep two copies, which is the thing I want to get rid of. The different fallback does not matter here, because Build only reaches this call after IsHatch passes, and all six hatch styles map to the same Qt patterns in both functions. A test should check each of the six hatch styles against its Qt pattern and should confirm the back colour is still applied. It would also be worth checking any other callers that used the anonymous helper.